The main window forgets everything between runs. Each start comes back with no port chosen, the default drawing mode, the default window size and position, and file dialogs that do not open on the last waveform file. Users have to set these up again every time. The window should restore the chosen port, the drawing mode, its geometry and the last save and open file names from the program's settings file, and write them back when it closes. There is also no way to see the program's version or licences, so a Help menu with an About item should show them.

At present the TForm1 constructor only sets the start-up defaults: it seeds the chart, calls move(-1, -1), and leaves the port name empty. FormClose shuts the session down and marks the window for deletion. It saves nothing. The only place that knows about a settings file is Base1Click. It builds the path on the spot from QCoreApplication::applicationFilePath through SettingsIniPath and hands it to TForm3::Open. The file dialogs are const FileDialogSpec members, so a chosen file name has nowhere to live between calls.

I'll pass the settings file path into the constructor as a std::string. It defaults to empty, meaning no settings file, and goes before the parent argument. The window then owns one source for the path. Base1Click reads it back from the remembered-values object instead of asking QCoreApplication, so that include can go. Tests can build the window with no file or with a temporary one, and they do not depend on where the binary runs from.

For the values themselves, I'll use a RememberedValues member that registers each one under a section and key, with a restore and a store function. This keeps the list in one place, rememberValues, called at the end of the constructor. Scattering settings reads through the handlers would be harder to follow. The port combo box is registered directly. The window geometry round-trips through saveGeometry and restoreGeometry as base64 text, which needs QByteArray. Because rememberValues runs after move(-1, -1), a restored geometry wins over the default placement. The two dialogs are registered in a "Dialogs" section by their Name, so they stop being const. storeAll runs in FormClose after the session shutdown.

The drawing mode needs care. chooseDrawingMode redraws every shown channel, redraws the references, sets ReadoutEnabled and replots. Doing that from the constructor while restoring would draw against an empty record. So I'll split out showDrawingMode, which checks the menu item, sets the capture density and shows the Label21 caption without drawing. chooseDrawingMode keeps its redraws and calls it. On restore I match the stored object name against drawingModes_. A missing or unknown name matches nothing, and the start-up mode stays. On store I return the checked item's name, or an empty string if none is checked.

File names should not wait for close. A helper in the file code, askFileName, will ask through prompts_ with the save or open question. It starts from the dialog's last name, and when the user picks a name it updates FileName and stores that key at once. A cancelled dialog returns empty and leaves the remembered name alone. The Save and Load handlers go through it, and the Load loop keeps re-asking as before.

The Help menu gets an About1 action connected to About1Click. It shows AboutText() through prompts_.showMessage with the caption "About", an information icon and an Ok button. The menu-bar test has to expect Help1 as the last, visible menu, holding About1. A new test should trigger About1 and check for one message with that caption and the Ok button. The text should contain the program name with kProgramVersion, "GPL-3.0-or-later" and the QCustomPlot 2.1 GPL notice. Remembered values also deserve tests: a settings file with a port, a mode and dialog names should restore them, and closing should write them back.